The Remove command can only be used while no batch is running, because selecting a row during or after a batch never enables it. Users should be able to remove a waiting row while a batch converts others, and a finished row once the batch ends. Removal must still stay blocked while files are being added.

Today RowSelectionChanged updates Remove and Clear only when Start is enabled. While a batch runs, Start is off, so selecting a row never enables Remove. Since rows are now recipes that the batch prepares only when it reaches them, a waiting row can be dropped mid-batch and will simply never start. Clear should still need Start enabled. Remove should follow the selection except while files are being added. The state I can read is this: adding and a running batch both disable AddFile, but only the batch enables Stop. So "adding" means AddFile is disabled and Stop is not enabled. Checking Start instead would block removal during a batch again.

The controller also has to set Remove from the current selection after Start, after resume, after Stop and at batch end. ShowConvertingState and the other state calls probably reset it. Tests should pin "remove pause stop" after start and after resume when a row is selected. They should also check that Remove is enabled for a finished row after the batch, and that removing a waiting row mid-batch works.